Two test files each define their own private GoodAnswer and BadAnswer helpers. These build the frame the module sends back for a read request and a copy of it with a corrupted checksum, and the two copies are identical. Whenever the frame format or the checksum position changes, both copies have to be edited in step, and a new test file would need a third copy. The way to fake a module's answer should live in one place, next to the other shared test helpers, so every test builds it the same way.

Right now this test file and one other each hold a file-local GoodAnswer, which encodes a ModuleSettings with EncodeFrame under frame::kCommandRead. Each also holds a BadAnswer, which takes that frame and flips the low bit of the byte at frame::ChecksumOffset(frame::kPayloadLength). The bodies match word for word. The tests in both files already take their records and comparisons from test_support (OtherRecord, SameParameters), so these two frame builders are the only piece of fixture data that is still duplicated.

I'll move them into test_support as AnswerFrame and AnswerWithBadChecksum, declared in the header next to ReadBack and defined in the .cpp. The new names describe what the frame is: the module's answer when it holds a given record, and that same answer with a bad checksum. That reads better at the call sites than Good and Bad. The header has to include frames/frames.h, since Frame, EncodeFrame and the frame constants now appear in the shared code. I considered making them inline in the header like AtFrequency, but they pull in more dependencies than that tiny helper does, so keeping them out of line like ReadBack seems cleaner.

In this file the two helpers go away. The calls in AFrameTheModuleSendsUnaskedIsHandledTheSameWay and ANotificationEndsTheWatchWhateverItsCount switch to the test_support versions. The other file's AnAnswerIsCheckedThenLoaded gets the same treatment. The behaviour must not change: the corrupted frame still has to give kCheckSum and leave the settings as they were, and the good one still has to give kSuccessful with ReplyWait back at -1. The existing tests already pin all of that, so no new assertions are needed. I should check that nothing else in either file still refers to the old names before I delete them.